When a paint handler throws, the failure currently escapes the paint, or its message is shown while the paint is still running. Every later repaint then reports the same error again, so a broken page floods the user with dialogs. A failed paint should be reported once, only after the paint has finished. The paint state should be cleaned up, and a failure that comes back after a good paint should be reported again.

A paint window calls OnPaint with a canvas that PaintCanvas() returns during the paint, and afterwards PaintCanvas() is nullptr. If OnPaint throws, nothing today stops the exception. It can escape into Qt's event handling, or it can show a dialog while the canvas is still live, and modal UI during a paint is a bad idea. A page that keeps failing also repaints over and over, so the same message keeps coming back. I want the paint to catch the exception, clear the canvas as it would on a normal finish, and queue the report so the application's exception display, TApplication::OnShowException, runs after the paint. The report must also be deduplicated. A failure with the same message as the last one is dropped, and a successful paint resets that memory so the next failure is news again. That seems better than a plain "already reported" flag, which would hide a page that breaks again later.

The test swaps OnShowException for a recorder and records whether it is called while PaintCanvas() is set. It repaints three times with a throwing OnPaint, then paints once successfully and fails again. It expects exactly "page broken." twice, with the trailing period coming from the message formatting. It expects nothing reported during a paint and the canvas back to nullptr. It also restores the saved handler. The main view's element drawing probably needs the same kind of guard, so that the other elements still get drawn.